For RSA keys whose device cannot compute MD5, SHA-512 or SHA-384, the SKF signing adapter computes those digests itself with raw OpenSSL calls and keeps its own copy of the algorithm-id table. That duplicates the project's shared digest support and can drift from it. Digests the adapter computes should go through the library's common digest path and its algorithm ids. The header should document which error codes a caller can then see.

Today digestData checks whether the container is RSA and whether adapterDigest maps the kid to an EVP_MD for MD5, SHA-512 or SHA-384. If so, it calls EVP_Digest directly and reports any failure as TUTIL_SKF_ERR_DIGEST. The file also defines a private KID_* enum that mirrors the library's algorithm ids, and the SHA-256 branch for the device path uses it. I want to drop both the OpenSSL include and the local enum. Instead I use TOPL_KID_* from topl_alg.h and hand the work to topl_evp_digest_once, which takes the kid directly, so adapterDigest becomes a plain yes/no predicate. The output buffer is BUF_SIZE, which fits any of these digests.

I propagate the negative code topl_evp_digest_once returns instead of folding it into -160148. That loses one stable code but keeps the real cause. So the header comment on TUTIL_SKF_ERR_DIGEST should now mean only SKF_Digest failed, and tutil_skf_sign's doc should list the topl codes too. SM2 containers and SHA-1/SHA-256 still go to the device. Tests should pin that RSA with MD5, SHA-384 and SHA-512 yields the same digest bytes and length as before, and that a topl failure surfaces its own code.